If 退出系统 is chosen while an export is running, the program asks the usual "quit?" question and then quits, and the workbook being written is lost unsaved. Quitting during an export should first ask whether to stop it. On OK, the export stops, saves what it has written, and the program quits once the export has ended. On Cancel, the export carries on.

Right now exitsystemExecute asks the plain exit question with kExitQuestion and, if the user confirms, calls QuitApplication straight away. It never checks exporting::exportRunning(), so an export in progress gets cut off and its workbook is never written. The close button already has its own handling in the export's event filter. For it to behave the same way, both paths should go through one method on the window, stopExportThen. That method asks kStopExportQuestion, calls requestStop on OK, and keeps the continuation to run once the export has ended. Having both entry points share it means the question is asked only once.

In exitsystemExecute I wrap the null check on QuitApplication in a local lambda. While an export runs I hand that lambda to stopExportThen and return without showing the normal exit prompt. Otherwise the old confirm-then-quit path stays as it is. I ignore the bool that stopExportThen returns, because Cancel simply means do nothing.

A test should cover 退出系统 with OK and with Cancel:
- Only the export's own question is asked.
- On OK, quit runs exactly once, after exportRunning() is false, and the partial file is saved.
- On Cancel, quit never runs.